The Little CMS helpers for closing profiles, deleting transforms, freeing pipelines, saving a profile to bytes, writing a text tag and appending a pipeline stage are written twice: once in the profile code and again, word for word, in the test fixtures. The two copies can drift apart, so the tests could end up checking profiles built differently from what the program builds. I want one definition that both the program and the tests use, with the same behaviour as today. The header comment on the profile class should also stay accurate about which code includes lcms2.h.

Right now the profile implementation file and the Detail namespace of the Little CMS test fixtures each define their own ProfileCloser, TransformDeleter and PipelineDeleter with unique_ptr aliases, plus saved, writeText and appendStage. The bodies are identical. saved returns an empty QByteArray when the profile is null, when the size query fails or gives zero, or when the second save fails. writeText allocates an MLU, sets en/US wide text, writes the tag and always frees the MLU. appendStage inserts at cmsAT_END and frees the stage if insertion fails. Nothing keeps these two copies in step.

I plan to move them into one header, copy/LcmsHandles.h, inside an Lcms namespace. Both places then include it and bring the names in with using-declarations (Lcms::ProfileHandle, Lcms::saved and so on). That way the existing call sites in both files keep working without edits. I could make the test fixtures reach into the profile implementation, or expose the helpers on LcmsProfile. But they are plain RAII and glue code, not part of the profile's interface, so a small internal header fits better. The fixture-only helpers, describe and toneCurve, stay where they are. The profile source now includes the new header in place of lcms2.h directly, since the header has to pull lcms2.h in for its own signatures.

Because the header is included by more than one translation unit, the free functions in it must be inline, as the fixture versions already were, or linking will produce duplicate definitions. The bodies move over unchanged, including the early returns in saved and the stage cleanup in appendStage. Behaviour stays the same. The comment on LcmsProfile claimed that class was the only place including lcms2.h, which is no longer literally true. I am rewording it to say no other code of the program includes it.

No new behaviour needs testing. The existing fixture tests, which write profiles and compare the colours they give, should build and pass against the shared helpers. They show the program and the tests now use the same code. If I add anything, it would pin down that appendStage returns false for a null stage and that saved returns empty for a null profile.